In the options window, pressing "Connection" writes the edited settings into the program's live settings so that the external program it starts uses them. Closing with Abort afterwards leaves those edits in force. Abort should take back everything since the window opened. Only OK should keep the edits.

Today the Connection handler calls ReadControls, writes edited_ into main_.Settings() and then calls StartExternalApp. Abort just closes the window, so anything Connection pushed into the settings stays there. The cause is that Connection commits the edits early and nothing records what the settings were before. I will snapshot the settings with Options::From the first time Connection is pressed, and only the first time. A second press must not overwrite the snapshot with the already-edited values. I keep the snapshot in a std::optional member in the header.

I put the restore in an override of closeEvent rather than in the Abort handler. That way any close except OK, including the title-bar button, puts the snapshot back. The OK lambda clears the snapshot after Accept and before close(), so the restore does nothing there. closeEvent also clears it, so the next time the window opens it starts clean.

The test should change a tempo preset and the program name, press Connection, then Abort. It should check that Tempo1 and P-Name hold their original values, and that reopening the window shows the old tempo.